Plans and the Stack tab are not hooked up in the program shell. The plan interface only ever has its host window set, so plan commands sent to the main window by WM_COPYDATA go nowhere. Capture plans never run, and plans are not shut down when the app exits. The Stack list is an empty tab list with no link to stored stack items. Plans and stacking should work end to end, the same as the rest of the app.

Right now, start() sets planInterface_.m_hHostWnd to the window handle, and that is the whole of the plan wiring. The window handlers cover activation, commands and closing, but nothing handles WM_COPYDATA. stackItemStored is a no-op, and stackList_ is a bare CTabList of kind kStack. I want a ProgramPlans object to own the plan side. I'll start it from start() after createTabViews(), passing the DataHome so it can find its folder. Since createTabViews() runs first, the Stack tab view probably exists by the time plans begin. onClosing shuts it down after the tray icon is removed, and only when plans_ is set, because start can return early.

I could add a plain copyData handler that checks the "0927Plan_" prefix itself. I'd rather route through a CopyDataRouter keyed by prefix, because other WM_COPYDATA commands are expected to follow. The stack list needs the file system, the UI, the StackItemWriter and the data folder. So it becomes a unique_ptr built in startHistory right after stack_. That means the old CStackList class leaves the tab-list header, and the header comment should point to where it now lives. The capture handoffs gain planClipboardFlag, runCapturePlan and a real stackItemStored. planClipboardFlag should be false while plans_ is null. Tests should cover plan and stack commands over copy-data, capture plans, plan windows, and that shutdown runs at close.